The channel-filtering test that compares split runs against one-thread runs carries its own executor, which starts one thread per task and joins each in turn, purely to show that threads other than the caller's give the same bits. The pool's threads already hold none of the caller's scopes, so this extra case adds thread and exception plumbing and three includes without covering anything new. The test should check only the pool at two and three threads, still demanding identical bits and the same refusals, with failure messages that say how many threads were used.

Right now ThreadsGiveTheBitsOfOneThread loops over three executors. Indices 0 and 1 build a vxThreadPool of 2 and 3 threads. Index 2 uses ThreadPerTask, a vxExecutor whose run spawns a std::thread per task, joins it at once, catches any exception into an exception_ptr, stops at the first failure and rethrows it. The point was that none of its tasks run on the caller's thread, which alone holds the caller's scopes. But the pool's threads hold none of the caller's scopes either, and they are the threads the library actually uses under a vxParallelScope. So the third case tests the same property through a hand-made executor, at the cost of <thread>, <functional> and <exception> and a cast that picks between the two executor types.

I will drop ThreadPerTask and loop over thread counts directly, threads from 2 while below 4, building vxThreadPool pool(threads) and passing it straight to vxParallelScope, with no static_cast. The failure message becomes the thread count instead of an opaque executor index. The header comment is rewritten to say that the pool's threads hold none of the caller's scopes, which is the claim the removed case was there to show. I considered keeping ThreadPerTask and only tidying it, but it has no other use in the test that I know of, and a pool already makes the same point. I need to confirm nothing else in the file still uses std::function, std::thread or std::exception_ptr before dropping those includes.

Everything inside the loop body stays as it is: vx_detail::SplitAlways forces the split, the three-channel 8-bit image and the five-channel double image must match their one-thread results exactly (EXPECT_EQ and memcmp), and a filter of another size must fail on the pool's threads as it does on the caller's, before any channel is written. With two pool sizes the test still pins those properties for more than one split layout.